The synthetic film helper in the sync tests makes only one kind of film. It has a fixed rhythm of voices and gaps, and it is always subtitled from start to end. That is not enough to test the aligner's newer judgements: whether a fit is trusted, rival fits, breaks anywhere in the film, and refusals. Those tests need denser dialogue, where chance overlap is higher. They also need films built from pieces, some of which carry speech the subtitles know nothing of, such as an advertisement or a scene cut from the subtitled version.

Right now makeSyntheticFilm draws voice lengths from 1000 to 3000 ms and ordinary gaps from 400 to 2000 ms, and those bounds are written into the distributions. A test has no way to ask for faster speech. Dense speech is the hard case for the aligner's trust checks: the rival-fit share and the margin over the film played backwards are likely to shrink when speech covers most of the film. I will move the voice and gap bounds into a small Pace struct whose defaults are the current numbers. It becomes a defaulted last parameter, so every existing call gives the same film for the same seed. Tail and long-gap lengths stay fixed, because the tests have no need to vary them. The comment on the struct gives the speech shares I expect, about 60% at the usual pace and near 75% for a dense one, so a reader knows what each pace is for.

For films that have unsubtitled stretches, I would rather not add more options to the generator. I will write appendFilm, which glues one generated film after another. It takes the current duration of the whole film as the shift and adds the piece's activity levels after it. Voices and subtitles are moved and appended only when the piece is subtitled. A piece that is not subtitled adds speech and nothing else, which is exactly an advertisement or a cut scene. The shifted spans go through Milliseconds::clamped, so the raw sums are clamped before they become times. The loop runs over the subtitles' count and indexes voices with the same index, so this relies on each piece having one voice per subtitle, which makeSyntheticFilm presumably guarantees.

The tests should pin down a few things. The default pace must still give the films it gives now. Appending a piece must add exactly its length in frames to the activity. A piece that is not subtitled must add no voices or subtitles. Subtitled pieces must come out in order, shifted by the earlier length.